A standalone text edit keeps whatever height it was given, so it does not grow or shrink to fit its font. When the style's font gets bigger, the text is clipped. Users want standalone edits to size their height to their value by default, and to keep the width the user sets. In-place edits must stay sized by their host. Tab handling is also missing. Tab should move the focus on and post the value. If the value fails validation, the error should show and the focus should stay in the edit, with no exit event and no re-entry.

Today `CalculateViewInfo` builds view data from the active properties and fills in Enabled, Focused, ReadOnly, IsDesigning, the inner-edit flags and the capture button index inline before it calculates and prepares the draw value. Nothing in `TcxCustomEdit` looks at the value's needed size. The edit keeps whatever height it was given, and the existing test even expects a fixed 21. I want a measurement that agrees with painting, so I am moving that initialisation into a virtual `InitializeViewData`. `CalculateViewInfo` and a new `MeasureEditSize` will then share it. `MeasureEditSize` asks the view data's `GetEditSize` on a screen canvas, passing a virtual `GetEditSizeProperties` that defaults to one line in the current width. Descendants can override either piece.

For the sizing itself, the container already calls `AdjustInnerControl` whenever the layout changes. I am overriding it so that, when the handle exists and auto-size applies, it measures and calls `SetBounds` before placing the inner edit. The old placement becomes `AdjustInnerEditPosition`, so subclasses can still change only the placement. `SetBounds` can land back in `AdjustInnerControl`, so I guard it with `FAdjustingSize`, set through a small scope object so the flag is restored even if something throws. A resize alone would let a user's `SetHeight(50)` stick until the next layout pass. For that reason `CanResize` also rewrites the new height to the measured one, and the width too when `CanAutoWidth` says so. It skips this while loading, while destroying, and when no properties exist.

In-place edits are a special case, because a grid or host owns their size. The constructor turns auto-size on only when the edit is not in place. The `SetAutoSize` override has to refuse turning it on for an in-place edit, and it has to measure at once when auto-size is turned back on. `CanAutoSize` and `CanAutoWidth` are virtuals, so an editor such as a memo can opt out or size its width as well. The `using TControl::CanAutoSize` line keeps the base overload visible next to the new no-argument one.

Tab needs cooperation from the inner text edit. Its `WM_GETDLGCODE` will ask for Tab, and for all keys when the edit is in place or a popup is open. That is why I am adding `HasPopupWindow` here. The edit then moves the focus itself, and on leaving, `HandleExit` validates and posts a changed value. An invalid value raises, and the error handler puts the focus back. While it does, `FFocusingByError` is set so that the refocus is not treated as entering the edit again, and `OnExit` does not fire. `NeedsDisplayResetOnExit` lets editors that show their value in a different form when focused decide whether to redisplay on enter and exit. `CanPostEditValue` collects the "is there a change to take, and are we not designing" check.

I am also declaring `SetWindowShadowRegion` and a `WndProc` override, with `FChangingRegion` exposed through `ChangingRegion()`. Replacing the window region probably sends size or paint messages that should not trigger the sizing or exit logic. Exactly what `WndProc` filters still needs settling against the container's behaviour. I am making `Activate`, `ActivateByKey`, `ActivateByMouse` and `Deactivate` virtual so that drop-down editors can extend activation, for example around their popup and lookup data.

Tests should cover the following. The height equals `MeasureEditSize().cy`, which comes from the font's "Zg" height plus the offsets. `SetHeight` is refused, while `SetWidth` holds. A larger font grows the edit after events are processed, and the inner edit follows onto `ContentRect`. Turning auto-size off lets 60 stick, and turning it back on measures again. An in-place edit refuses auto-size and keeps 40. For Tab, the tests should check that focus moves and exit fires once, and that an invalid value keeps the focus without a second exit.